When the system keychain can't be used, every failure reaches the host as the same generic storage error. The page can't tell a locked keychain from a machine with no keychain at all (no Secret Service running, or no session bus, as on a bare console or in a container) from one that simply isn't answering. Users get no plain explanation of why their PIN and saved NAS sign-ins don't work. The host should be able to say which of these cases it is, so the page can explain it and note that the notes on this device still work.

The keychain layer turns every GIO failure into a Failure that holds a KeychainError and a flag for whether the service was unreachable. That flag stays internal. In with_retry only the KeychainError is passed up, so callers lose the difference. A locked collection, from classify's Fault::Locked or from locked_item, becomes no_access with nothing to mark it as locked. When g_bus_get_sync returns no bus, the failure goes out as whatever from_gerror makes of GIO's message, and GIO's wording doesn't reliably say "no keychain here". A connection that stays closed after the second try is marked as not unreachable, though in practice it means the same thing.

I'll give KeychainError two flags, locked and unavailable, and set them where the facts are known. Both locked paths set locked. With no session bus, I mark the failure unreachable regardless of the message, but only while the deadline hasn't expired, because a timeout should read as "not answering" and not as "absent". The closed-connection exit becomes unreachable too. Then, at the single exit in with_retry, the unreachable bit is copied into error.unavailable. That is simpler than threading a new field through every operation. Parsing error text on the other side would be fragile. One thing still needs a look: whether with_retry's retry condition reads the unreachable flag, because the no-bus path now sets it and might be retried once more.

The other files use these flags. A status command sorts failures into "unavailable", "locked" and "failing", with matching messages. lock_reset refuses to remove anything when the keychain probe fails. The tests should cover three cases: a locked keychain, a stopped Secret Service and a stopped bus. For each, they should check the reported kind and message prefix, that the PIN check and the reset both fail with nothing removed, and that local notes still save and load. With a working keychain, the status should report nothing.